Today the console refuses to run when the time-series database cannot be reached at startup, even though the spool could hold collected rows until the database comes back. Operators want an opt-in setting in the [Kestrane] section, start_without_tsdb. It is off by default. When it is on, a start with an unreachable database carries on collecting into the spool, and the source and tags are registered once the database answers. A value that is not a boolean is rejected. Enabling the setting while the spool is switched off (spool_max_mb = 0) must also fail loudly, because nothing would hold the rows.

The config loader reads the [TSDBConnection] settings, the UA security options, the spool settings and the metrics listen address into ConsoleConfig. Nothing in it records whether a start without the database is acceptable. I need a boolean in ConsoleConfig that defaults to false, read from [Kestrane] start_without_tsdb with the ini's get_bool. That reader probably takes forms like "yes" and matches the key without regard to case, and it throws IniError on a word like "maybe". load_console_config presumably catches that and logs it under "Error loading config: ".

The setting depends on the spool. With max_mb at 0 the spool is off, and true would mean rows are lost while the database is down. So I reject that combination at load time with a runtime_error. It has to be read after read_spool_settings and take the SpoolConfig it returns. I could have warned and carried on, but a silent loss of data looks worse than a failed start. To keep the wording consistent with other errors, I build the message with describe() and the raw value as written. Acting on the flag at startup happens elsewhere and still needs a look.

The test should cover several cases. With the key absent the value is false, and "Start_Without_TSDB = yes" gives true. "maybe" must fail, and the log must carry the prefix plus the text "[Kestrane] start_without_tsdb: invalid boolean value 'maybe'". true together with spool_max_mb = 0 must fail with the exact full message. Each case needs a real spool_dir under the temp dir so that the spool reader succeeds, and a small helper on the fixture to search the log for a substring would make the checks easier.